The test SWF builder can write shapes, sprites and DoInitAction tags, but it cannot write buttons. Because of that, the new mouse and keyboard handling has no way to be exercised by synthetic movies: button states, hit areas and on(...) handlers cannot be tested. Test code needs a way to emit a DefineButton2 that has chosen records and condition-tagged actions, and to get back its character id.

Right now the builder class offers defineShape, defineRect, defineSprite and doInitAction. Each of the define functions reserves an id, serializes a body and emits a raw tag; doInitAction instead takes the sprite's id. The input code I'm adding reads DefineButton2 in a specific way. It takes the id, skips the flags byte, and reads the action offset at bytes 3–4 counting from that field. Each action record is then a size, the conditions, and the bytecode. An offset of 0 means the button has no actions. So I'll add a small description struct. It holds records, each with up/over/down/hitTest booleans, a character id, a depth and a matrix. It also holds a list of (conditions, bytes) pairs and a trackAsMenu flag. I prefer this to passing raw bytes because tests should describe buttons in terms of what they mean.

On the encoding side, each record gets a state-flags byte, then the id, the depth, the matrix and an empty cxform. The record list ends with a 0 byte. The offset has to be 2 plus the size of the records. The size field is 0 on the last action. Each action's code needs a trailing 0 (ActionEnd), and I only append one if it isn't already there. For tests, I want coverage that rollOver, press and release each fire the correct handler, that a key-press condition in bits 9–15 is routed, and that a button with no actions still parses.